Save-file loaders currently read through cereal's portable binary archive. The only way to learn how many bytes remain is a global table mapping archives to open files. A string read through any other archive has no bound, so a damaged length can allocate without limit. Every loader should read from an archive that always knows its own bounds, so no read can fall back to unbounded behaviour and reads share no global state.

Today each scene, party and menu loader takes cereal::PortableBinaryInputArchive. InputFile wraps a string buffer and an Input, and registers that Input in a static OpenInputs map so that BytesLeft can find it. A string load over any archive missing from that map keeps cereal's own behaviour, and BytesLeft throws "Archive without a known size". The bound depends on a lookup rather than on the type. I'm making Input its own cereal InputArchive. It owns the bytes and checks the byte-order mark, which must be 0 or 1, and it decides whether to swap byte order. It must not derive from the portable archive, because cereal would then dispatch on the base. OpenInputs and the cereal::load override for std::string go away.

In this header the loader signature becomes SaveArchive::Input&. The forward declaration of the portable input archive is replaced by one in the SaveArchive namespace. The other loaders need the same change, and the leak suppression string in the tests has to name the new archive type. A test should assert at compile time that the bounded loads reject cereal's archive and accept Input, and that Input has no such base. At runtime it should read a string and check the bytes left afterwards.